Editing the profile's alias, exclusion and search-engine lists only works, and can only be checked, through the dialog window with its list boxes and buttons. What an edit does to the two lists and what the edited box then shows should be checkable without building any widgets. That covers creating an entry, deleting the selected entry, deleting with nothing selected, and creating on a list with no free slot. This matters because these rules sit inside dialog handlers today. There they are slow to test and easy to break without anyone noticing.

Today the line-building helpers such as AliasLine, InclusionLine and SearchEngineLine can already be tested on their own. The step that puts a built line into the profile and refills the box probably still happens inside the dialog's handlers, which the ShellFixture-based ListEditors tests drive through real widgets. So the rules that matter most have no test without a window. Those rules are which list an entry lands in, where it lands, what happens on a full list, and what the box shows afterwards.

I want a small object that holds a Profile and a message sink and does nothing else. Each edit should return the box contents it wants shown, or nothing when the box should stay as it is. Returning a value keeps the dialog thin: it applies the lines and the delete-button state. A test can then compare plain data. I considered mocking the list box instead, but that ties the tests to widget calls rather than outcomes. A single optional ListBoxContents with lines and deleteEnabled is the least the dialog needs.

Some behaviour has to be pinned down. Aliases go to Aliases, and both inclusions and search engines go to Excludes. A search engine is stored as "SEARCHENGINE pattern param" after the existing exclusions. Each edit must leave the other list untouched. A delete takes the list and the selected index. An index of -1 means nothing is selected, so it changes nothing and returns no contents, which leaves the box alone. Deleting the last entry, or one in the middle, closes the gap, so the remaining entries keep their order. Refilled contents always have deleteEnabled false, because a refilled box has no selection.

There are edge cases. The profile lists are probably fixed-size arrays, and the box shows entries only up to the first empty one. So an alias list of "a", "", "c" shows just "a". The used() helper in the test applies the same cut-off, so the expectation for the profile also reads "a". Creating on a full list must not overwrite anything. It should show exactly one message through the sink and still return the full list's contents. Returning contents there means the dialog keeps one refill path for every case except the empty-selection delete.

Besides the new header and its implementation, the dialog has to call these edits and apply what they return instead of editing the profile itself. I still need to check that the existing window tests under the ListEditors fixture keep passing, since they now cover only the wiring. The test needs listOf, fullList, used and RecordingMessages. I have to confirm they exist in this test file or the fixture, or add them. I also have to add whatever includes std::function and std::optional need. The new class lives in the kestrum namespace, and the test names it with that prefix. The prefix avoids a clash with the test-suite alias, which is also called ListEditors.

The test should be table-driven, with one row per case and SCOPED_TRACE naming each row. Each row gives both lists before and after, the box contents or none, and the message count, which defaults to zero. The assertion checks has_value first, because comparing lines only makes sense when both sides agree that the box is refilled. It also checks deleteEnabled on every refill, so a stale selection state cannot slip through.